A frame whose routing offset points inside its 16-byte header gets mangled. Rewriting its routing cuts into the header and appends the trailer over it, and callers are still told it succeeded. Such damaged frames should be refused and left untouched, and every rewrite path should report the failure.

Today replaceTrailer returns nothing. It bails only when the frame is shorter than the header. Any other nonzero routing offset no larger than the frame size makes it truncate the frame at that offset, write the new total length at byte 0 and append the trailer. With an offset from 1 to 15, that truncation destroys part of the header. The callers here, rewriteRouting and the inline rewrite in this header's class, set ok only from the encode step, so they return true over a broken frame. extractTrailer has the same blind spot, since it treats any nonzero offset as a trailer start.

I am making replaceTrailer return bool. It returns false, without touching the frame, both for a short frame and for a nonzero offset below the header size. Both callers then fold that result into ok. This beats checking the offset at each caller, because other callers of replaceTrailer probably exist and need a look for the changed return type. Offset 0 still means "append at the end". extractTrailer should treat an in-header offset as no trailer. The test should sweep offsets 1 through 15 and pin down four things: the trailer comes out empty, readRouting fails, replaceTrailer and rewriteRouting return false, and the bytes stay identical.